When a KML document inside a KMZ archive links to other documents in the same archive, each link opens the whole archive again on a fresh descriptor. Every one of those openings reads the archive's central directory, so a document with many links reads the directory once per link, which is slow on large archives. Also, when the archive cannot be reopened, the error given can name the wrong reason. Linked documents should be read without reopening and re-reading the archive per link. Output must not change, and a failure to reopen should report its real cause.

Today `KmzEntrySource` keeps `m_reopenable`, a descriptor of the same file obtained through `/proc/self/fd`, so that it has an offset of its own. `openEntry` reopens that descriptor again and builds a whole new `KmzEntrySource` on it. That means a fresh `zip_fdopen` and a fresh read of the central directory for every linked document, and each entry opened that way does the same for its own links. The error path is also off. `openEntry` formats `strerror(errno)` after the reopen, but when `m_reopenable` was already negative because the first reopen failed in the constructor, `errno` is stale and the message names whatever failed last.

I want one second opening of the archive, made lazily on the first `openEntry` call, and shared by every entry it gives. It has to stay separate from the main opening: the main entry may be read on another thread while links are being resolved, and a `zip_t` must not be used from two threads at once. So the main entry keeps its own `zip_t`, and linked entries get a `shared_ptr<zip>` to the second one, held in a mutable `m_linkedArchive`. A private constructor takes that shared archive and a name. It sets its own `m_linkedArchive` to the same pointer, so nested links reuse that opening too rather than opening a third. The header comment must state the threading rule plainly: everything opened from the linked archive is to be read on the thread that opened it.

With `m_archive` a `shared_ptr` and `zip_discard` as its deleter, the archive lives as long as any entry reads from it. The per-entry reading state must be gone before the archive goes away. That state was the `zip_file` handle, the remaining count and the checksum and size checks, and I am moving it into a separate reader behind `OpenEntryReader`, which takes the archive, the index and the entry's stat. Because the reader holds a raw pointer into the archive, the destructor resets `m_reader` explicitly before anything else. Rewinding resets the reader and opens a new one from a fresh `EntryStatus`. The stat lookup becomes a small helper because both opening and rewinding need it.

For errors, `ReopenDescriptor` captures `errno` right after `open` and writes the reason into `m_reopenFailure`. `openEntry` throws that stored text when no descriptor is available. When the second `OpenArchive` itself fails, I keep its message in `m_reopenFailure` and rethrow, so later calls give the same reason. I hand the descriptor over with `std::exchange(m_reopenable, -1)`, because libzip owns it on success and `OpenArchive` closes it on failure; the destructor must not close it a second time. `OpenArchive` therefore no longer needs the `alsoClose` parameter. Instead the public constructor wraps the opening in a try block that closes `m_reopenable` if anything throws.

The header changes with this. The descriptor-and-name constructor is replaced by the private shared-archive one, and `zip_file` gives way to a forward-declared `EntryReader`. `m_remaining`, `openEntryData` and `throwReadFailure` go, since that logic now lives in the reader. `kEntryDamaged` and `ZipErrorText` move out of this file, probably into the reader's header, because `OpenArchive` still uses `ZipErrorText`.

Tests should pin down that a document with many links still converts to the same rows, checked as folder and name per row, and that nested links resolve. With the reading moved, they should also cover that a stored, deflated and bzip2 document reads correctly. Invalid deflate data, data cut short and a changed checksum must each still fail with the damaged-document message rather than producing output.